The Fortran wrapper for fetching a token, zktokenf_get_token, refuses any token that is longer than the caller's buffer, or longer than 255 characters. In that case it prints a WARNING and hands back an empty buffer. Fortran programmers expect an assignment to a shorter character variable to truncate silently. They want as much of the token as fits, with no warning, so that existing Fortran code keeps its data instead of getting blanks and noise on stderr.

Today the routine takes the limit as the smaller of kTokenBuffer and the hidden buffer_length. It measures the token with strnlen up to limit + 1. If the token fits, it strncpy's it. If not, it calls zkerr_throw with a WARNING, "does not fit in", and falls through to the memset that leaves the buffer as NULs. The refusal is a deliberate policy, but it is not what Fortran users want: a character assignment in Fortran truncates. The fix is to drop the length check and the warning, and always strncpy up to limit. strncpy already does the rest: it pads a shorter token with NULs and cuts a longer one with no terminator. It never writes past limit, so the buffer_length bound still holds. The bad handle or index path still memsets to empty. With no warning raised, this file no longer needs zkerr.h.

The comment here and the declaration comment in the header both describe refusal, so they need rewriting. The gfortran caller test needs new expectations. The short buffer now yields "alph" with no NULs. The 300-character token fills all 255 positions. The two WARNING lines leave the expected stderr. A test should cover a grid of token and buffer lengths: 0, 1, 254, 255 and 256, and sizes above 255. It should check that exactly min(token, limit) characters arrive, that limit minus that count are NULs, and that every byte past the limit is untouched. Buffer length 0 is an edge case: nothing should be written.